Re-running a show from its start presses a key track's F8 again, and each press saves the same recorded flight into the scene's camera file as a new camera. The file fills with identical cameras under different names, and each save rewrites it and makes a backup. A flight that matches a camera already in the file, with the same field of view and the same keys, should not be saved a second time. The user should be told which existing camera it matches. A flight that differs in even one key must still be saved.

Today camerafile::AddCamera reads the existing file, if there is one, and always appends the new camera to records.cameras. It then checks the records with ProblemForWriting and writes them, keeping the old bytes as path~. Nothing compares the incoming record with what is already stored. So when a show run again from its start replays a key track, SaveRecording writes a copy under a fresh name such as Rec03, and keptBackup is set.

After the file is read, I want to compare the incoming camera with each stored one, ignoring the name. The names will always differ, since each recording gets a new one. To do this I copy the camera, give the copy the stored camera's name, and compare it with the stored record using the CameraRecord equality. That should cover the field of view and the keys without my listing fields by hand. On a match I return true without writing, so keptBackup stays false and the file bytes stay unchanged. I report the matched name through a new optional std::string* sameFlight, which defaults to nullptr so existing callers still compile. SaveRecording passes that pointer. When the name comes back filled, it reports that the flight is already that camera of the file and was not saved again, instead of the usual saved-where line. The header comments for AddCamera and SaveRecording need to say this.

The tests should cover two cases. First, saving the same flight under a new name leaves the file byte-identical, reports "Rec02", and keeps no backup. Second, moving a single key by one unit makes it a new flight that is appended. The unwritable-backup test currently adds Flight("Rec02", 5), which probably equals the camera already in the file. With the new check it would return true without ever reaching the write. So that test needs a different flight, such as 6, to keep exercising the write failure.